The zoom on the print page is measured against the page frame's current width. So the on-screen font sizes, the sizes written back into the field rows, and the printer's font fitting all change with how big the window happens to be. A smaller window quietly rescales fonts and stored sizes. The zoom should instead rest on the frame width the window's layout gives on its screen. When the window moves to another screen, the fields should be rebuilt at the new zoom with their values kept.

Right now `PageFrame::zoom()` divides the page width by the frame's own `m_twW`. `publishWidths` also hands the frame's own width to the context. Resizing the window therefore shifts every derived font size, and round-tripping a field through the rows can change its stored size. My plan is to give the frame a separate layout width. It defaults to its own width until one is set. `zoom()` and `publishWidths` will use it, and the frame itself only shows and clips.

`MainWindow::layoutPrintTab` will compute the layout width from the primary screen's layout. The page-rebuild sequence in `ZoomPage` becomes a shared helper: hide the page, save values, optionally place, publish, reload, then O2_Click(0) and O2_Click(4), restore, show. A `RescalePage` entry point reuses it with no placement and does nothing when the page has no width. The layout path still needs a look for when to call it.

The test should set a layout width of 20000 over a 14400-twip page. The context should then report 20000, and a field's font should be the row size times 0.72. Writing the control back should leave the row and its font size unchanged. After switching the layout width to 14400 and rescaling, the font should equal the row size. The log should hold exactly reload, O2_Click(0), O2_Click(4), and the page should end visible.